The legacy camera simulator can only drop the writer's command connection, and the library reconnects at once. That makes it impossible to test the case where the camera stays unreachable while the writer retries. The simulator needs a way to keep refusing writer connections for a while and then accept them again. Tests can then check that commands sent while the connection is lost are refused and are never replayed once the connection returns.

Today `DropWriterConnection` only closes `writer_connection_`. The command server loop in `CommandServerProc` keeps calling `command_listener_.Accept` with `kPollMs`, so a writer that retries gets back in almost immediately. To hold the camera unreachable, I close the listening socket itself, which makes connects get refused rather than hang. I also drop the current connection. A new `writer_refused_` atomic tells the server loop to sleep `kPollMs` and skip `Accept` while refused, so it does not accept on a closed socket.

Clearing the refusal reopens the listener with `OpenListening` on `options_.own_address` and `command_port`. It returns false if that fails, and only clears the flag once the port is open. That ordering matters: otherwise the loop could race back into `Accept` on a dead listener. The header needs the declaration and the flag. A test should check several things. Commands sent while refused fail, both before and after the writer reports that it is disconnected. The writer's connection count reaches two after the port reopens. Only the commands sent before and after the outage reach the camera.